The cloud tree view adapter cannot tell whether a node it holds is still the same node after a storage listing. A handler run during the listing may clear the tree's nodes, rebuild the tree, or free the adapter. New nodes can then sit at the freed addresses, so a plain pointer check gets fooled. Tree nodes need a lasting identity that a tree can answer for, so that the adapter touches only what still exists.

Today the adapter's only guard is a freed-watch on the control. In NodeChange it watches the Sender or FTreeView component, and InitWith checks that FTreeView is still non-null. That catches a freed control. It misses a cleared node list, a tree shown afresh, and a freed adapter. Comparing the saved node pointer against the tree's nodes is also wrong, because Clear followed by AddChild can hand back the same address. So each node needs an identifier that is never reused: a process-wide atomic counter bumped in TTreeNodes::Insert and exposed as ItemId(). TTreeNodes also needs a GetNode(id) lookup that walks the tree depth first and returns the node or nullptr. A linear walk is fine because the lookup runs once per listing. The adapter can then record the node and its id before the listing and confirm afterwards that the tree still maps that id to that very node.

In this tree view test file, the test should pin down several things. Each node's id finds that node. Ids of different nodes differ. Another tree view answers nullptr for them. Deleting a node drops both it and its child while the sibling remains. After Clear, adding 64 fresh nodes (enough that a reusing allocator probably repeats some old addresses) must leave every old id unresolved. The adapter tests separately cover freeing the control, clearing the nodes, re-initialising the tree and freeing the adapter during a listing.